The billing date for a company currently comes from its latest outbound invoice in any situation. It should count only invoices that were issued or printed, and give null when the company is empty. The date also appears on transit guides, so it must be right.

Today KELDA_VEN.PKG_NOTA_SAIDA.DATA_FATURAMENTO is registered in RegisterRoutines. It returns MAX(DATA_EMISSAO) from KELDA_MAT.NOTA_SAIDA filtered only by CODIGO_EMPRESA. So a newer invoice in any other situation moves the billing date forward, even though it was never issued or printed. I will restrict the query to SITUACAO IN ('G', 'I'). When args[0] is null or empty, I will return Variant::Null() without querying. I will also call FailWhenAsked first, probably so tests can force this routine to fail like other routines can.

The function is also printed on transit guides, so I am moving it into RegisterReceivingRoutines beside the other routines those screens use. I will update that header comment to match. The old registration has to be deleted rather than left in place, so the name is registered in only one spot. A company with no qualifying invoices still gets null from MAX. Tests should cover these cases. A newer invoice in another situation is ignored. Both 'G' and 'I' invoices are counted. A null or empty company and a company with no qualifying invoices both return null. The routine fails when asked to.